A case line can describe an estate, but the calculator's results say nothing about how that estate is settled. The answer reports counts, shares, messages and the tables, and then stops. When a line carries an estate, its settlement should be worked out from that case's shares and included in the result. It should also be selectable as an "estate" field, like the other sections. Lines without an estate should give exactly the output they give today. This matters because users who enter an estate expect to see the amounts, not only the fractions.

At present answerCase builds a CaseAnswer from the input counts and computeCase alone, so any estate on the CaseInput is dropped. The settlement depends on the computed shares, so it belongs right there: once the computation exists, I call estate::settleEstate with the estate, the counts and that computation. I keep the result as an optional on the answer, so a case without an estate carries std::nullopt and the writer can simply skip it. CaseAnswer in its header needs that optional member. This file also needs the estate output header for writeEstateJson.

For output, the result sections are a table of name and writer pairs, with one ResultFields bit per section under the 32 limit. I add "estate" as the last entry so it takes the next bit and existing field bits don't move. I also take kEstateSection as the table size minus one rather than hard-coding an index. The line-number branch of writeCaseResult writes its own keys instead of looping over kSections. If I don't add it there explicitly, the estate would vanish on that path even when requested, so it gets its own has-check. writeEstate writes nothing when there is no settlement, which keeps estate-free lines unchanged on both paths.

Tests should check several things. An estate line produces the estate object, and a line without one does not. Asking for only the estate field works on both output paths. Existing field selections give the same output as before. The batch harness can also recheck the settlement's sums. The claims plus the net should equal the gross. Exact shares plus the exact undistributed part should equal the net, and rounded shares plus the undistributed part and the rounding difference should too. The rounding difference should stay within half a unit per head.